Stopping a DXT video conversion can take a long time, especially on a machine that gives the conversion little CPU. Work already under way runs to the end of a whole band of blocks before the stop takes effect. A stop should take effect promptly, within about one block's worth of work.

Today compressRows walks every block of its band and returns nothing. The only stop check is in VideoConvert::writeFrames, before a band starts: if the cut flag is already set, the band is skipped and slot->cut is set. Once a band has begun, a cancel waits for the whole band to finish. On a busy machine that can mean a long wait. I can't make bands much smaller without more pool overhead, so the check has to move inside the loop.

I'll give compressRows an optional stop callback and a bool result. It asks the callback before each block and returns false if told to stop, leaving the band unfinished. The callback defaults to empty, so other callers keep working unchanged, and an empty callback is never called. writeFrames passes a relaxed load of mStop and sets slot->cut when the result is false. That also covers a stop that arrives before the first block.

The keys test should check that cancel fires exactly when expected. When a key does not cancel, the test should press Escape if the conversion is still running, and stop requiring every picture.